The menu pages (pay table, paylines view, about, options and history) depend on the whole main window and reach into every other part of the machine through one shared bag of pointers. Each page works out on its own whether a gamble is open, a spin is running or a window sits on top. Options keeps its own private flag, and history guesses from whether the window is enabled. I want the menu pages to depend only on the few collaborators they actually use, and to read and record which mode the machine is in from a single shared place, so the other parts see the same state.

Today MenuPages holds a reference to the Zarn window and reaches everything else through m_.parts: gamble->open() to refuse pages while the gamble panel is up, spin->spinning() and spin->autospin() for the reels, present->lineflash(), drawline() and scatters() for the win display, and recording->stored() after options saved the record. Because of this the file includes gamblepanel.h, spincycle.h and zarn.h only to make those calls. The options window's state lives in a private optionsopen_ bool. openhistory refuses when !w_.isEnabled(), which is an indirect way of asking whether about or options is up.

The problem is the coupling and the scattered state. Whether a gamble is open is answered by GamblePanel, whether options are open by MenuPages, and whether a modal window is showing by the window's enabled flag. The gamble panel is already moving to enter and leave Mode::gamble on m_.mode, and the jackpot code enters and leaves Mode::jackpottime, so the shared mode set is where this state now belongs. I will read Mode::gamble and Mode::spinning from it, and I will enter and leave Mode::options and Mode::dialog here, because these pages are what open those windows.

For the collaborators I will pass them into the constructor as references: WinPresentation, Recording, Presses (which takes over autospin), a DialogHost for fitdialog, givefocus and fullscreen, and an OptionsHost to hand to ZarnOptions in place of the whole window. Where the real QWidget is still needed, as the dialog parent, for setEnabled and for frameGeometry, I will use m_.window. I could keep going through m_.parts, since the code already does that everywhere, but then the headers and the hidden dependency on the window class would stay. Explicit references make the needs of this class visible at its construction site, and that site has to change to pass them.

The about box now enters Mode::dialog when it opens. It leaves that mode in the same destroyed handler that re-enables the window, so the two stay paired however the box closes. optionsclosed leaves Mode::options before telling recording_ about a stored record, and optionsopen() becomes a query on the mode, so callers keep the same answer. The history guard swaps !w_.isEnabled() for explicit dialog and options checks. I need to confirm nothing else disables the window in a way the old check relied on to refuse history. If something does, that case needs its own mode. The overload of openhistory that takes a parent widget keeps no guard, as before.

Paytable and about still refuse during free spin mode -1, and options still refuses during autoplay 10. Those conditions read m_.st as before and stay as they are. The only change to the gamble refusal is where its state comes from. If entering and leaving a mode is not symmetric, for example if about is destroyed twice or options closes without opening, the mode set could drift. That is worth checking against how Mode counts entries.

Tests should pin down these cases: history returns nullptr while about is open, while options is open, during a gamble and while spinning. It must open again once about is destroyed or optionsclosed runs. optionsopen() tracks Mode::options across open and close. The pay table, about and paylines pages refuse while Mode::gamble is set. A stored close calls recording's stored(), and an unstored close does not.